Window startup tests spot-check widget captions and placement (the "Frame5" group box's "DPLL Setup" title and its twips geometry). That duplicates checks better owned elsewhere and makes a panel-toggle test fragile. The test should focus only on Advanced narrowing and widening the window.

The startup test currently does two jobs. It spot-checks that the control inventory reaches the widgets, using the "Frame5" group box's title and its geometry converted from twips. Then it checks the Advanced toggle, which should swap the window's outer width between 14000 and 4770 twips and flip the caption between "Advanced  <<<" and "Advanced  >>>". The inventory checks pin one control's caption and its exact rectangle. A test named for the panel toggle should not fail when a layout value moves. I am trimming overlapping assertions in other test files along the same lines, so the inventory is probably better verified at its own level.

I am keeping only the width-and-caption loop and renaming the test to say just that. With the QGroupBox and QFrame lookups gone, those two includes are no longer needed in this file, so I drop them. Start() and the toggle sequence stay as they are. The test still has to pin the round trip: widen, narrow, widen again, with the caption matching each state.